When the disk fills while results are written, the writer truncates the output back to the last complete row. Output files only replace their targets once they are complete, so that cut-back is no longer needed. It is extra bookkeeping and an extra call on an already failing output. Drop it, keep failing every later row, and report the write's own error.

Right now `writeOut` tracks `m_written` and `m_completeRowsEnd`. It finds the last line feed in the bytes that got out and, on a short write that stops inside a row, calls `m_output.truncate(m_completeRowsEnd)`. It saves `errorString()` before the truncate, because the truncate could overwrite it. Output files now replace their targets only when complete, so a failed write never exposes a partial row, and this cut-back is dead weight. I'll drop both counters and the truncate. On a short write I'll take `m_failure` straight from `m_output.errorString()`, since no call happens in between anymore. Then I'll set `m_failed`, and every later row fails as before. The class comment needs to say this instead of promising whole rows.

The test output's `truncate` override goes too, which probably means removing `truncate` from the output interface and any real implementation. That still needs a look. The full-disk test should be renamed. It should check that the output is exactly the first `room` bytes of the concatenated rows, including a cut mid-line and a cut before the first line ends. It should also check that an `addRow` after the failure reports `rowFailed`.